The part system splitter tests only cover cuts that the host lets finish, so its behaviour when the host fails partway is not pinned down. I want tests for three cases. First, a cut where the host refuses to save one of the staff system records: the staff lists must follow exactly the systems that really moved, and no others. Second, a split at a measure where a system already begins, but the host then refuses the later load of system 1: no indent may be applied. Third, a part whose first system record is too short to use.

The splitter already has tests for clean cuts. CuttingTheLastSystemMovesNothingElse shows the lists after Split(7) on FourSystems, ending "4:[4] 5:[4]". SystemAlreadyBeginningThereOnlyGetsTheIndent shows that Split(9) does a single SOSS save for the indent and two layout updates. PartsThatCannotBeCutOnlyGetTheLayoutUpdates walks a table of malformed setups, each with a name, a number and a setup lambda. None of them has the host refuse a step in the middle. That is the risky case: a cut is a chain of loads and saves, and a refusal part way along could leave the staff lists out of step with the systems.

The standin HostDocument's refuse hook lets me pick one QX_SaveEData on kStaffSystemTag by cmper. I will write one loop over two refusals. Refusing cmper 5 blocks moving the last system up, so nothing moves and there is no list for 5. Refusing cmper 3 blocks saving the cut system's rest after systems 3 and 4 have moved up, so their lists must have moved too. I reset doc and rebuild FourSystems on each pass, because a refusal leaves the document changed. SCOPED_TRACE on the refused cmper tells me which pass failed. I compare the whole StaffListsText string rather than single entries, so a stray extra list also fails the test.

For the indent path, the splitter loads system 1 once for the list and again for the indent. I will count the loads of system 1 inside the refuse hook and refuse only the second one. The first load must still succeed, because the point is to check the later step on its own. The test then expects SystemsText to match the layout from FourSystems with no indent written. This belongs in the existing indent test, after a fresh document.

The short-record case goes into the table. The first system record gets only five words, Words({0, 0, 0, 0, 9}), and system 2 is a proper SystemRecord({5, 9}). The table's loop already checks what matters for these parts, so I only give it the number it expects. I am not changing the splitter itself here. If any of these tests fail against the current code, that is a real bug and I will chase it in the splitter, not loosen the test.